Template names in the settings file are UTF-8, but the colour menu shows them after conversion to code page 936. Any character that code page 936 cannot hold is lost or mangled in the menu, so a template named in another script, or with symbols, shows a wrong name. Favourite colour names have the same problem. The menu should show the name exactly as written in the settings, and the built-in notations should look and behave as before.

Today AllCopyFormats builds each template's CopyFormat with its name run through GbkFromWide(WideFromUtf8(user.name)), and that narrow Text is the only name the format carries. NotationItem joins it into the item text, and NativeColourMenu::Append turns the text back to UTF-16 with WideFromGbk. The round trip through code page 936 is where characters are lost, so the original UTF-16 has to reach the native menu without passing through the narrow text.

I will add a UTF-16 name to CopyFormat and place it right after name. Because CopyFormat is built by aggregate initialisation, every brace initialiser has to make room for the new slot: the notation formats in AllCopyFormats and FindCopyFormat get an empty value there, and so do templates. For a template I first fill the wide name from WideFromGbk(format.name), so an unnamed one still shows "(未命名)". When the user gave a name, I replace it with WideFromUtf8(user.name). The narrow name stays as it is, because the narrow item text in NotationItem still uses it. The include moves from colour_memory to the settings_session header, which is where CurrentSettings now comes from.

On the menu side, NotationItem builds a wide text from "复制 ", the wide name and whatever follows the tab. NativeColourMenu::Append then prefers that wide text whenever it is set. RecallItem takes the favourite's name as a std::wstring, so favourites keep their whole name too. A test should add a template whose name has a character outside code page 936 and check that the menu item shows that name intact. It should also check that a built-in notation's item text is unchanged.